Every place that draws the raster picture (the print page, the preview, the viewer, the full-screen and slideshow windows) repeats the same steps by hand: create and select the picture's palette, stretch the bits, then restore and delete the palette. These copies can drift apart. The palette handling and the stretching should live in one shared place so each drawer behaves the same.

Today PrintRasterPage calls CreateImagePalette and, if that returns a palette, selects it with SelectPalette(dc, palette, FALSE) and calls RealizePalette. It then calls StretchDIBits once per tile using ImagePixels(header) and DIB_RGB_COLORS, and at the end selects the old palette back and deletes the new one. The preview, the current-frame drawer, the slideshow and the paint code in the viewer all carry the same block. The viewer file already has a private DrawAt that wraps StretchDIBits, so I am making it public as StretchPicture and adding SelectPicturePalette and DeletePicturePalette next to it. I declare all three in the shared header.

I keep the out-parameter for the previous palette rather than returning a struct. One call site passes the palette on (DrawIntoWindow takes it), so it needs the handle itself. SelectPicturePalette sets previous to null first. That way the no-palette case matches the old oldPalette = nullptr, and DeletePicturePalette does nothing when palette is null. Tiling, the layout and GlobalUnlock stay where they are. A test should check that a paletted DIB prints the same as before, and that a picture with no palette never calls SelectPalette.